The header comment of the Find in Library benchmark no longer says what the benchmark measures. It still describes one uncompressed library measured in a single run, and the `--index` and `--queries` options are explained only inside `main`. Anyone reading or quoting the results needs the header to describe accurately how the library is made up and how each figure is taken.

The header describes a generated library of 100,000 uncompressed sheets, "measured in one run", with the build and the refresh each set against a baseline read. The index is now written on several threads: the tests set the worker count and expect three term files on three threads and one on one. Wall time alone then says little about the work done, so the processor time of all threads belongs beside it. The build and refresh figures are now taken in both library forms, each as the best of three rounds, with read-ahead on the baseline reads. The library is 87,500 sheets plus an imported company of 12,500, which still makes 100,000. The query latencies stay on the uncompressed library only, because that is the faster one to read sequentially and so gives the stricter baseline.

I am rewriting the opening paragraph to say all of this. I am also moving the note on `--index` (the index alone) and `--queries` (the searches without the sequential finds, for profiling) from `main` up into the header, so the options are found with the rest of the description. No behaviour changes in this file, so there is nothing here to test. I still need to check that the measuring code actually does the three rounds, both forms and the processor-time readout the header now promises.